On a small screen, the step box in the response views makes the whole window too wide. The step buttons and the undo, back-to-tuned and reset buttons all sit on one row. The window should keep a reasonable width, and every button should stay reachable and visible.

In ResponseViews::BuildStepBox, one horizontal layout, buttons, holds the step-down and step-up buttons, then a stretch, then stepUndo_, backToTuned_ and stepReset_. The minimum width of that row is the sum of all the button widths plus spacing. That sum probably sets the minimum width of the box, and so of the window, which is too wide on a small display. The stretch does not help, because it only adds space and never lets the buttons wrap.

I'll move the three "way back" buttons into a second horizontal row. That row starts with a stretch, so the buttons stay right-aligned as they are now. The column adds it right after the step row and before stepTable_. Shrinking the text or using icons would change the labels; a separate row keeps them. The widgets themselves and their connections don't change, only where they sit. The existing stretch in the first row can stay. A check should confirm the box's minimum width drops and that all buttons remain visible and in order.